Debug messages often quote text taken from data files and console lines. Today a control byte in that text goes straight to the terminal or log and can garble it, and a huge quoted value floods the log. Every message should stay printable and short, with UTF-8 letters kept as they are.

Right now DebugOutput hands its text unchanged to stderr and to any installed sink, and ReportProblem passes its text on the same way. Callers such as the font record reader and the tuning commands quote tokens as they found them, so an escape sequence, a bell or a 10 MiB token ends up in the output. I could clean the quoted token at each call site, but there are many callers and new ones would forget. So I clean messages in one place. A new PrintableMessage escapes bytes below 0x20, except newline and tab, and also 0x7F, writing each as \xNN in lowercase hex. Bytes from 0x80 up pass through, which keeps UTF-8 intact. Long text is cut so that the result ends in "..." and never exceeds kMaxMessageLength.

An escape takes four bytes, so I check the width before appending. That way a cut result never goes past the limit in length. Most messages are short and clean, so DebugOutput copies only when the text is too long or contains an unprintable byte. ReportProblem always cleans its text. The test captures output through the sink and pins down three things: the escaped form of a string with embedded control bytes, a 10 MiB message coming out at exactly kMaxMessageLength and ending in "...", and UTF-8 letters coming back unchanged.